Some damaged or hostile PDFs have page trees that loop back on themselves, list a subtree twice, or nest absurdly deep. When we load them through qpdf, its own page walks can recurse without end instead of giving the file up or repairing it. Such files should load. The offending kids should be taken out of the tree. The file should be reported as damaged, with each cut kid counted, and the loop check's own read warnings should not be counted on top. Separately, files whose attachments are sealed by crypt filters must keep those attachments' bytes intact when written back.

Right now QpdfFile loads the file and leaves the page tree exactly as written. Any later call that walks the pages, such as getAllPages or pushInheritedAttributesToPage in the repair code, trusts /Kids completely. A kid that points back at an ancestor, or a node listed twice, sends qpdf's walk round in circles. Nothing we do today stops that before qpdf recurses. So I want a pass right after a successful load that walks the tree once and edits the /Kids arrays. It starts where qpdf would start: the catalog's /Pages, climbed up its /Parent chain. It keeps a set of nodes already walked and caps the depth at 64. The number of kids it removes goes into m_treeCuts, exposed as pageTreeCuts().

I prefer cutting the tree in place over guarding each caller, because qpdf's own walks are the ones that loop and I cannot put guards inside them. A page that carries its own /Kids stays a page, since other readers show it that way, and I only drop the stray key. That also counts as a cut. Reading objects during this walk can produce qpdf warnings. Those belong to my check, not to the file, so I record them in m_treeWarnings and leave them out of warningCount(). Both warningCount() and damageWarningCount() add one for each cut, so a cut file still reads as damaged.

For sealed attachments, I replace the stored object number with both number and generation, m_sealedNumber and m_sealedGeneration. They must survive whatever happens to the trailer, because sealed files are written by hand, each object under its own number. Tests should cover a self-referencing kid, a duplicated subtree, an over-deep chain, the warning counts, and a crypt-filter fixture whose attachments come back byte for byte.